When a database file has small pages, for example one made by another program with 1 KiB pages instead of the 64 KiB pages the library uses, one large commit crosses SQLite's write-ahead-log checkpoint threshold of 1000 pages. We need to know that the library handles this well when sessions commit, read, open and close on many threads. Another session should see the commit at once. The log should be copied into the database file soon after, even if nobody commits again. Every row should stay whole, and the last close should checkpoint and remove the log. This should also hold under ThreadSanitizer.

The concurrency tests cover several cases: sessions of their own on one WAL file, sessions opened and closed from many threads, error texts fetched from many threads, two threads on one session, and a session closed while a call is inside. None of them crosses SQLite's checkpoint threshold. A database the library creates gets 64 KiB pages, so 1000 pages in the log is far more than any test writes. Checkpoints therefore never run in these tests. With 1 KiB pages the threshold drops to 1 MiB, and a single commit of a large BLOB is enough to trigger one.

The work is meant to checkpoint on threads the sessions own, beside the commits, rather than in the committing call. That raises questions the present tests cannot answer. Does a close wait for a checkpoint that is still running, or end it cleanly? Does any connection a checkpoint holds get released, so the live connection count returns to its starting value? Does a passive checkpoint copy the pages into the file while a reader stays open and nobody commits again? Does the last close still checkpoint and delete the -wal file? How the library arranges this internally still needs a look. The tests should fix the behaviour from outside.

To get a small-page file I open it with SQLite directly and run PRAGMA page_size=1024. I also set user_version=1, because the page size only sticks once something is written. The tests then open it through the connect string with mode=rw, so the library uses that file rather than creating its own. The file name comes from the test name plus the fixture's address, so parallel runs do not collide. I remove the main file and its -wal, -shm and -kvseq companions both before and after each test. File sizes come from fopen, fseek and ftell, and -1 stands for a missing file, which also answers whether the log exists.

The first test runs kThreads threads for four rounds each. In every round a thread opens a session, streams a 1.5 MiB BLOB in 64 KiB chunks, and commits it with the insert. On odd rounds it reads the row back whole before closing, so a read happens next to a running checkpoint and the close may come while that checkpoint is still going. Each BLOB's bytes depend on its key, so a torn or swapped row shows up as a mismatch. Afterwards a fresh session checks the row count and every BLOB. It also checks that the connection count is back at its starting value, that the log is gone, and that the file holds at least all the BLOB bytes.

The second test keeps a writer and a reader open together. The writer commits a 3 MiB BLOB, and the reader must see it at once. Then, with both sessions idle, the database file must grow by at least the BLOB's size. I bound that wait at 60 seconds so a checkpoint that never comes fails the test instead of hanging it. The log must still exist at that point, because both sessions remain open. After both close, it must be gone.

The reads raise a session property to 16 MiB so a whole BLOB fits in one fetch. A missing row returns a marker string rather than failing on its own. I compare BLOBs through EXPECT_TRUE so gtest does not print megabytes of bytes on a mismatch. The file comment needs to mention the new checkpoint case, and the test file now includes sqlite3.h and cstdio.